The end-to-end test harness that drives a real program under a virtual display makes tests lean on fixed sleeps before they check anything. The only bounded wait polls a condition at a fixed rate. Nothing waits for a window to appear or for the screen to show a colour. Tests also break when two quick clicks near the same spot are taken as a double click. This makes them flaky on slow machines and slow on fast ones. I want tests to wait, with a time limit, for exactly what they need, and to fail saying what they waited for.

Right now ProgramHarness offers WaitForLog, WaitForExit and a static WaitUntil that polls a condition every 25 ms. It also offers Settle, which just sleeps and is described as letting the program draw a few frames. So whenever a test needs a window to be mapped or a pixel to change, the natural move is Settle followed by an assertion. That is a guess at timing rather than a check of state. FindWindow takes a single look, and nothing polls the screen for a colour.

I want to keep Settle, but its comment should say it only paces inputs and never comes before an assertion. Next to it goes a group of bounded waits that share one contract: poll until the thing is there, and give false (or a window id of 0) once the time runs out. WaitUntil moves into that group and gets a pollSeconds parameter defaulting to 0.025, so existing callers keep the same behaviour while expensive conditions can poll less often. WaitForPixel and WaitForPixelIn take a test on r, g and b in 0-255 at a point or across a rectangle, with left and top inclusive. I use a predicate rather than an exact colour because scaling and antialiasing make exact matches fragile. WaitForWindow wraps FindWindow with a title and minHeight. Building all of these on WaitUntil seems the obvious way, and it keeps the timeout logic in one place.

For clicks I plan to remember the last click's time and position in lastClick_, lastClickX_ and lastClickY_, and to use Clock, a steady_clock, because wall time can jump. A click close in time and space to the previous one should be delayed or nudged so the program doesn't see a double click. A private MovePixel probably helps with moving the pointer before clicking. The initial coordinates of -1000 mean the first click never counts as near. The header needs <chrono>. The implementation file still has to be written, and existing tests that sleep before asserting should move to the waits.

Tests of the harness should pin down a few things. The waits return false after roughly the timeout when the state never arrives, and return promptly when it does. WaitForPixelIn includes its left and top edges. Two clicks at one spot in quick succession should register as two single clicks.